Several GIF writer and image tests check in-memory output only by comparing bytes with other bytes or with fixed expectations. These are the tests for the loop extension, read-back blocks and repeated saves, plus a few image tests. None of them checks that giflib can actually decode those bytes into the expected model, and the stream-based save is never compared with the byte-based save. A regression that produces well-formed-looking but undecodable output, or a stream that differs from the byte buffer, would go unnoticed. I want these tests to prove that the output decodes correctly and that both save paths agree.

Today ExpectGiflibReadsModel takes a file path and checks that giflib's decode matches a GIFImage, including extension blocks and loop count. Tests that save to a file use it. Tests that only call SaveToBytes stop at byte comparisons. LoopBufferSizeAndCountWrittenWhenSet checks the NETSCAPE2.0 block at offset 13. ReadBlocksAreWrittenBackAsRead checks the replayed blocks. SameImageWritesIdenticalBytesTwice only compares two SaveToBytes calls. None of them proves the result is a valid GIF that giflib accepts.

Rather than teach the helper to decode from memory through giflib's custom input callback, I plan a thin helper in the shared test header, ExpectGiflibReadsBytes. It writes the buffer to a file in a TempDir and then calls ExpectGiflibReadsModel, so all the model checks stay in one place. It needs fstream in that header, which may need including there. In this test file I add sstream for the stream comparison and a using declaration for the new helper.

In the determinism test I keep the two SaveToBytes calls equal. I also save through SaveToStream into an ostringstream and require its string to match the bytes exactly, which pins down that both entry points produce the same output. Then I feed the bytes to giflib. The loop-extension test is a useful edge case: a buffer-size sub-block sits beside the loop count, and giflib must still read the loop count the model expects. The read-back test confirms that raw replayed blocks still decode. The image tests for assignment and thread-prepared frames should get the same check on their SaveToBytes output.